The input buffer makes every caller reserve extra padding bytes after its NUL sentinel so that multi-byte number scans may overread, and the per-number hot loop pays for a buffered append on each value. The buffer and scanner should need only the single NUL terminator, and text-to-binary conversion should stay fast.

Today `InputBuffer` takes a `padding` argument and sizes its storage at blockSize + 1 + padding. Its comment allows scans that read several bytes at once to load those extra bytes. `StackConverter` passes `kScanPadding`, and the extent test appends 1 + kScanPadding NULs before calling `scanNumber`. I want the contract to be the NUL sentinel alone. So the constructor drops the parameter and allocates blockSize + 1, and the comment loses the padding sentence. The test then pads with a single '\0', which pins down that `scanNumber` never reads past the terminating NUL. Whether the scanner itself needs changes to honour that, and whether `kScanPadding` has other users, still needs a look.

In the same pass I restructure `transferValues`. The hot loop moves into a helper that converts the numbers lying whole in the block and returns where it stopped. That is either the block's end, or just after an invalid number, with `failed_` set. The caller advances the input to that point. It returns early if the state is no longer good or the output failed. Otherwise it falls back to the general extraction, which refills. For writing, `OutputBuffer` gains direct `cursor`/`limit`/`commit` access. A shared little-endian store helper serves both that path and `appendLittleEndian`, and it reverses the bytes on big-endian hosts. The hot loop must commit the cursor before any other buffer call and must never write past `limit`.